The NistpP521Kernel.EachMaskRunChoosesItsKernel test spells out the same "adx or plain" fallback expression in three of its mask rows. This makes the table harder to read and easy to let drift. The rows should state the fallback once while expecting exactly the same kernels as today.

Today the mask table in EachMaskRunChoosesItsKernel writes `adx ? "adx" : "plain"` three times. It is nested inside the ternary of the empty-mask row, and it stands alone in the row that clears the AVX-512 group and in the row that clears only avx512ifma. All three mean the same thing: the kernel expected when IFMA is not usable. If someone edits one copy and not the others, the rows would quietly disagree. The nested ternary in the first row also reads awkwardly.

I'll compute that fallback once, as a `const char*` beside the `ifma` and `adx` booleans, and use it in those three rows. I considered a small helper lambda, but that is more than one fixed string needs. The bmi2/adx-clearing row expects `ifma ? "ifma" : "plain"`, and the row from clearing_mask_every() expects "plain". Both are different expressions, so they stay as they are. I'll also rewrap the long clearing_mask initializer list so the row fits the formatter. The expected kernel for every row is unchanged, so the test should pass on the same machines as before.